The soak test's memory check absorbs a one-time cost into its growth allowance. The first time the right-click menu opens, the program creates a separate window and GL context for it, roughly 5.5 MiB. Because the baseline resident size is taken before the menu has ever opened, that cost uses up most of the 8 MiB allowance. Little margin is left for real leaks, and a run whose first Reset comes late behaves differently from one where it comes early. The baseline should be taken after that one-time cost, so the allowance covers only malloc settling.

Right now the soak test waits for the chain to tick at least 10 times and then reads the resident size as `rss_after_start`. After that it sends random input for minutes. Some of that input is Resets through the menu, built inline in `random_input` as an xdotool string: mousemove, right button down and up, a pause, a move onto the entry by `menu_entry_offset`, a pause, a click, a pause. At the end the test allows growth of `(report.chains - 1) * 10 * kib_per_new_ball` plus `rss_allowance_kib`. The comment on that allowance says it mostly pays for the menu's first window and GL context.

That is the problem. About 5.5 MiB of the 8 MiB goes to something that happens once and has nothing to do with leaking. One option is to raise the allowance, but that makes the check weaker. Another is to subtract a fixed menu cost, but that bakes a measurement into the test. It is better to open the menu once before the baseline and measure from there. Then the allowance goes back to its real job, which is malloc arenas settling.

To do that without copying the xdotool string, I'll pull the menu-Reset sequence out into a helper that takes screen coordinates. `random_input` will call the helper, and so will the start-up code. For the start-up Reset I'll aim at the centre of the game window using `window_left`, `window_width`, `window_top` and `window_height`. That point is clearly inside the window and lands the menu entry offset onto "Reset" the same way random resets do. I'll send it with `xdotool_expecting_success` so a failed xdotool call shows up immediately.

After sending it I have to wait before reading RSS. Otherwise the new balls' memory would land after the baseline and be charged as growth. I'll call `await_counts` for 25 more ticks and 20 colour lines, about a second of ticks, which should let every new ball be drawn. Then I'll assert that `colour_lines()` is at least 20, so that a Reset that went astray fails clearly. I'm inferring that 20 colour lines means the second chain has appeared, on the basis that each chain reports 10 balls. That matches the `10 * kib_per_new_ball` per chain in the growth formula, but the exact meaning of `await_counts`' second argument is worth a quick check.

Other parts of the test have to change with it. The expected chain count goes from `1 + resets_sent` to `2 + resets_sent`, because the extra Reset is not counted in `resets_sent`. The justified growth now counts only chains created after the baseline, so it becomes `report.chains - 2`. The comment on `rss_allowance_kib` needs rewording: the menu's one-time cost now comes before the baseline, and the allowance is for arena settling alone. The 8 MiB figure could probably shrink, but I'll leave it alone until runs show the margin.

One edge case is the start-up Reset mis-clicking "Exit". That would end the program before the baseline, and the colour-line assertion or the timeout would catch it. The test should pin down three things: the first Reset arrives before the baseline, the final chain count is exactly two more than the random resets, and growth stays within the per-ball allowance plus the settling allowance.